UI tests that drive the app through X11 can only read one pixel at a time. Checking whether a region shows anything, such as whether a row of the songs list has its title text drawn, would need hundreds of round trips to the X server. That is slow and brittle. Tests need to read the colours of a whole rectangle of a window in one request, returned as 0xRRGGBB values row by row. The result should be empty when the window is gone or the rectangle does not fit inside it.

Today `x11_client::pixel` fetches the window attributes and then a 1×1 `XGetImage`. It reads that single value with `XGetPixel` and scales each channel from the visual's red, green and blue masks down to 8 bits. The `channel` lambda captures `value` by reference, so it only works for the one pixel read before it. A test that wants to scan a title strip for bright-red text would have to call this once per pixel, with a full attributes and image round trip every time.

I'll add `pixels(window, x, y, width, height)`. It does one `XGetWindowAttributes` and one `XGetImage` for the whole rectangle, then walks it row-major with `XGetPixel(image, column, row)`. `channel` becomes a non-capturing lambda that takes the value and the mask, so it can be reused per pixel. I'll reserve width×height entries and destroy the image after the loop. `pixel` then becomes a thin wrapper that asks for a 1×1 rectangle and returns 0 when the vector is empty. That keeps its old failure value, and there is only one conversion path instead of two copies of the mask arithmetic.

There are two failure cases. If the attributes call fails, or `XGetImage` returns null (probably because the rectangle falls outside the window), the result is an empty vector. The header needs `<vector>` and a comment that states the ordering and the empty-result cases. A new songs-list helper will use this to test whether any pixel in a row's title band has red above 0x80. A test should pin down that the values come back in row order, that the count is width×height, and that a rectangle outside the window gives an empty result.